Today, any history file that lacks the sealed-file marker is taken for plain content from the old unencrypted layout, even inside an already sealed history. A sealed file whose marker got damaged is then read as content and sealed again, and its damage is never reported. Such a file should count as damaged and stay untouched. Only a history still in the old layout, known by its plain index, should be moved over. Separately, when the program ends without asking the user (session end, updater), unsaved items vanish silently. The loss should be logged and reported.

Right now `ClipboardSecureStorage::read` seals in place any unmarked file that does not begin with the marker cut short or with half or more of its bytes. `load` queues a plain index first among the plain files, and `recoverFromDamagedIndex(description, indexProvesKey)` accepts any payload that `peekContent` opens, sealed or not. So in a sealed history a file with a broken marker becomes "content" and gets rewritten. The real signal for the earlier layout is the index: only a plain index means the history predates sealing. I'll split reading in two. `read` treats a missing marker as `damaged` and leaves the bytes alone. A separate reader does the in-place sealing and is used only during migration. `peekHistoryFile` for a locked store should also reject unmarked files. Recovery gets an `earlierLayout` flag. When the index fails to open at all, the flag is false. When a plain index fails to decode, it is true. I also move the plain index to the end of the sealing pass, so an interrupted migration still looks like the earlier layout at the next start and resumes.

For ending without a prompt, I'll wrap `saveBeforeQuit` in a call that takes whether the user accepted the loss. If items are still unsaved, it logs an error with the count and the cause taken from `saveWait_`, such as a full disk or a locked keyring. Unless the user accepted the loss, it arranges a notice at the next start. How that notice is stored and shown still needs a look. I'm also making `now()` public, probably so callers can reckon times and ages by the history's own clock.

Tests should pin down several cases. In a sealed history, an unmarked payload is reported as damaged and stays byte-identical. A plain-layout history migrates fully, and a migration cut off before the index is sealed resumes. The ending call returns the lost count, and it leaves no next-start notice when the user accepted the loss.